The traffic list source file has drifted from the project's formatting rules. Its includes are not in alphabetical order, and the trailing comments on the three constants at the top start in different columns. It should be tidied to match the house style, with no change in behaviour, so formatter runs stop flagging it.

At the top of the file, QPaintEvent is included before QFontMetricsF, which breaks the alphabetical include order the rest of the list keeps. In the anonymous namespace, kTextMargin and kRowPadding have extra spaces before their comments, while kFrameMs has fewer. That leaves the three trailing comments ragged instead of in one column. This is what an auto-formatter rewrites. I'd rather make the fix once here so later real edits to this file don't carry unrelated whitespace noise.

I'll swap the two includes and realign the comments so they start two spaces after the longest declaration. The values 3, 2 and 33 and the comment wording stay exactly as they are. Include order between Qt headers doesn't affect compilation. Nothing in behaviour changes, so no test is needed beyond the build still passing. A formatter check on this file should come back clean.